Today a bank statement can be imported with no record of the import. Nothing shows that a file was already brought in. Imported expense rows also keep no link to the import they came from or to the bank's own transaction id. Users should be warned about files already imported and rows that repeat. Each import should be recorded with its files, hash and layout, and the recorded imports should be viewable from the main window.

The CSV import dialog currently fills the grid and inserts each row into gastos with only data, fornecedor, valor and descricao. insereRegistro binds a QStringList. Nothing records which file was read, under which bank layout, or whether it was imported before. I want every row tied to an import entry and, where the file gives one, the bank's transaction id. So insereRegistro takes a QVariantList and the insert gains idImportacao and idTransacao. The id comes from the first cell's UserRole data and is bound as a null string when it is empty. The import entry is opened inside the same transaction. If opening fails, I roll back so no orphan rows are left. The older insertDataToDatabase path has no import behind it, so it binds typed nulls for both new columns.

The header needs an origin tracker for the file's paths and hash, a per-row duplicate detector built on registroDaLinha, a flag for keeping repeated rows, an import result, and a public nomeDoLayout. On load, a label tells the user when the file was already imported. The main window needs a button to list past imports. Tests should pin the null binding when a row has no id, the rollback when opening the import entry fails, and the already-imported label for a file loaded a second time.